The Qt-to-application key mapping is written out twice. Key handling turns a Qt key into our key in one place, and the main form has its own switch that goes the other way, covering only the arrow and page keys. Several form files also each define their own little UTF-8-to-QString helper. The two key directions can drift apart without anyone noticing. Keys should map both ways from a single source, cover every named key, and be checked by a round-trip test. The text conversion should be written once and shared.

In the form file, a local QtKeyOf switch maps TKey::Left, Up, Right, Down, PageUp and PageDown to Qt keys and returns Qt::Key_unknown for everything else. Meanwhile KeyFromEvent in the key-events code has its own switch in the opposite direction. That switch also knows Enter, Space, Backspace, Tab, Escape, F1 and F12, and it folds Key_Return/Key_Enter and Key_Tab/Key_Backtab together. Nothing ties the two lists to each other. The likely cause of the gap is that the reverse mapping was written only for the keys the crop frame needed at the time. I also see three copies of FromUtf8 in other files and two inline QString::fromUtf8(data, size) calls here.

I plan to replace both switches with one constexpr table of Qt key and TKey pairs, read forward by KeyFromEvent and backward by a QtKeyOf declared in the key-events header. When a TKey has two Qt names, the first entry in the table wins, so Enter maps back to Key_Return and Tab to Key_Tab. I will document that order in the table. A linear scan over about fifteen entries costs nothing. The FromUtf8 copies move into a shared widget header that takes a string_view. The call sites that pass std::string still need checking; the old copies in two files used fromStdString, and those paths should behave the same once routed through the shared helper.

The test should check that every named key survives QtKeyOf followed by KeyFromEvent unchanged. It should also check that a letter such as TKey::L gives Qt::Key_unknown, since letters go through the text path and have no fixed Qt key here.